A page with several widths is laid out one width after another inside a single trial. For a large page this is slow and can run out of time even when each width alone would fit. Such pages should have their widths laid out side by side, and the outcome must match what they get today. The trial's time and memory limits must still hold. A picture that changes after its trial must still bring the trial again. A page refused for memory must say that memory was the reason, not show up as some other failure.

Today `layOut` walks `request.widths` in turn, calling `setTextWidth` and asking for the document size at each width, all in one trial child. I want large pages to lay out their widths in separate processes at once, each with an even share of the trial's address space. That work lives in the new `LayOutWidthsAtOnce`, used when there is more than one width and the page reaches `kWidthsAtOnceBytes`. This test file must reach that path. None of its current pages are that large: the picture test uses 30 repetitions of "a few words ", and the layout test uses its wrapped and tall pages.

In the picture-change test I keep the rows and run them twice, at 30 words and at `kWidthsAtOnceBytes / 10` words. Each repetition is twelve bytes, so the second page clears the threshold. The point is that the width processes report the picture files they read and the names they looked for, and the parent merges them. If they did not, a changed picture would go unnoticed on large pages. The count of `TrialsStarted` must stay at `row.trials` for both sizes, so the extra processes must not count as trials. I add the word count to `SCOPED_TRACE` so a failure says which size broke.

In the every-width test I add a page of "x " repeated `kWidthsAtOnceBytes / 2` times, which is at least the threshold with the tags included. It gets three rows: two wide widths that should be shown, wide then narrow, and narrow then wide, both refused. With a 1000px line height, the narrow width makes the page too tall. The point is that a refusal at any one width refuses the page, whichever process laid it out and in whatever order the widths come. I also set the page size to zero before any width is set. Without that, a layout with no width at all could cost more than any width the box takes.

Splitting memory makes refusals for memory more likely in the width processes. Qt's containers allocate with malloc and throw `std::bad_alloc`, which nothing catches, so the process would abort rather than take the out-of-memory exit. So `limitMemory` gets a terminate handler that turns an uncaught `bad_alloc` into `kOutOfMemoryExit`. The memory test should then check that every refusal carries `Cause::kTooMuchMemory`, not only that the page was refused.

`ThreadCount` becomes public, probably so the new code can check it before forking. I still need to look at how a width process's timeout or memory exit is turned into a refusal in the parent. The test's cause check depends on that.